Listing a repository directory is slower than it should be. For every entry, the code checks whether the name is acceptable and, for dump files, extracts the label from the file name. Both steps do more work than needed. The name check makes several separate passes over each name, even though almost every name is plain printable ASCII. Label extraction builds temporary strings for every file. Large listings pay this cost once per entry. Listings should do less work per entry. The accepted and rejected names, the returned labels and the error for a malformed dump name must all stay exactly as they are.

`IsSafeEntryName` rejects empty, ".", "..", and any name containing '/' or '\\'. It then runs `IsValidUtf8` and `HasControlCharacter`, so every name is scanned up to four times. `GetDumpLabel` goes through `GetLastComponent`, which copies the last path component into a new string. It then copies the stem before the last '.', and copies the part after the last '_' of that stem. That is three allocations per file, just to return one substring. Both functions run for every entry of a listing, so this overhead grows with directory size.

For the name check, I keep the cheap rejections of empty, "." and ".." first. I then add a single pass that accepts the name outright if every byte is in 0x20..0x7e and none of them is '/' or '\\'. Such a name is trivially valid UTF-8 and has no control characters or separators, so accepting it gives the same answer the full chain would. Anything else, including DEL, any byte at or above 0x80, or a separator, falls through to the existing checks unchanged. I compare with `c < 0x20 || c >= 0x7f`, and that works whether `char` is signed or unsigned. A signed high byte is negative and fails the first test; an unsigned one fails the second. Either way it goes to the full path. I prefer this over rewriting `IsValidUtf8` or merging the checks, because the slow path stays exactly what it was.

For the label, I add a small helper that returns the last component as a `string_view` into the caller's path. `GetLastComponent` becomes a copy of that view, so its behaviour is the same. `GetDumpLabel` then does all its slicing on views and allocates only the returned label. It builds a string from the name only when it throws, so the message text "file name '...' not contains '_'" stays identical. The edge cases carry over. A name with no '.' keeps the whole name as the stem. A path ending in '/' yields an empty name, which throws. A trailing '_' returns an empty label. The views point into `path`, which outlives the function, and nothing view-based escapes it.

Tests should pin `IsSafeEntryName` on plain ASCII, on valid multibyte UTF-8, on invalid UTF-8, and on names with a control character, DEL, '/' or '\\'. They should also cover empty, "." and "..". For `GetDumpLabel`, they should cover names with and without an extension, a missing '_' (checking the exception and its message), a trailing '_', and a path with no slash.